Several attendance screens misbehave for clerks. A clock file with no title line loses its first punch, and the import window never says what it took that line for. Exits in an attlog export come in as late entries. The punches-by-date page shows times without seconds, and the employee's entry and exit times cannot be edited there. Changing the permits filter silently throws away a permit being typed. Cells typed in the date repair grid are not saved properly. Each of these needs fixing, with GUI tests that drive the windows the way a clerk does.

The GUI test file already covers the import window's column mapping, the report window, permits, the punch tabs' reports and the date repair buttons. It does not cover any of the behaviour the clerks are complaining about. Most of the fixes live in the attendance and personnel widgets and in the import core. In this file I write the tests that hold those fixes in place, using clicks and keys as a clerk would, alongside some setters.

For the import, I need a fixture that is the own clock's export without a title line. After loading it, the window should show all seven rows, keep "00123" in the first row, and write one plain sentence to the log. That sentence says the first line looked like a punch, so it is imported. The first-line choice starts on "Detectar si es de títulos". Stepping down to "Títulos de columnas" drops the grid to six rows and logs that this was as indicated, and stepping back up restores seven. Importing should then report "Ingresados: 3 de: 7", and Ana's 7:45 punch (hmin 465) should be in the database. That check proves the headerless first line was kept.

The attlog part needs care. Loading a second file while one is open asks "Desea cerrar la hoja de datos que tiene abierta?", so I answer the box with the modal helper before loading. Switching the preset to attlog should leave three rows. I then read H, M, Evento, tarde and minutos_atrasados back in hmin order. The entry must read 7:2 with Evento 1, tarde 1 and 2 minutes. The exit must read 17:1 with Evento 2, tarde 0 and 0 minutes. If the state code 1 were misread, the exit would come out as a late entry. A core-level test elsewhere probably pins the rule itself (first entry only, never an exit). Here I only confirm the window honours it end to end.

For the punches-by-date page, I first make Ana's record complete: entry and exit hours, plus a post and a boss post. Otherwise the save would fail for reasons that have nothing to do with this test. The Hora column should read "7:05:09 a. m." and "5:30:00 p. m.", which pins both the seconds and the 12-hour clock. I find the column by its header, not by position, so a reordered column does not break the test. The entry editor should start at 8:00. Clicking its hour section and pressing Up should move it to 9:00 and also update the record's hora_entrada editor, because they edit one field. Saving should then store 9:00.

For permits, the filter boxes must accept both "1/1/2024" and "31-1-24" as typed. Once a permit is half typed, changing the from date should ask "¿Desea guardar los cambios?". Answering Cancel must leave the filter at its old date, keep "jperez" in the field and store nothing. Moving to another employee should ask the same question, and answering Yes should save the permit under Ana. The authoriser is stored upper-cased as JPEREZ, so the check compares against that form.

For the date repair grid, I type into the cells through their real editors. The first key opens the editor, and I find that editor as the visible direct child of the viewport. Typing "15/03/2024" in the date column and "9" in the hour column, then leaving the row, should save Fecha, Anio, Mes and Dia together. It should also set H to 9 and hmin to 540, so the minute of the day follows the hour. The new includes cover QMessageBox, QSqlQuery, QTimeEdit and the click helpers.